The routine that copies a byte range of a file has grown into one long function. It tries the kernel's copy_file_range first and, if that does not work on the filesystems involved, falls back to pread/pwrite through a buffer. Both loops share offsets and a size helper through a lambda that captures everything, so neither path can be read, reviewed or tested on its own. I want the two paths separated so each can be followed alone, as part of breaking up the long transfer functions. What gets copied, the fallback rules and every result code must stay exactly as they are now.

Today copyRange keeps inOff and outOff as locals, computes end, and defines a lambda, ask, that captures them by reference. ask returns at most the limit, or one byte past the remaining length when endChecked is set and less than the limit remains, so that a file that has grown is noticed. The first loop runs copy_file_range while useReadWrite is false. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or on a zero return before anything was copied, it sets useReadWrite and breaks. If useReadWrite stays false after the loop, the function returns. Otherwise it falls into the pread/pwrite loop, which carries on from the same offsets. The only link between the two loops is that shared state and the break, which is why the function is hard to split up.

I want to make that shared state explicit. A small struct holding in, out, a const end and the endChecked pointer, with ask as a member, gives both halves the same view. A partial kernel copy followed by EXDEV then still resumes in the buffer loop at exactly range.in and range.out. I could instead pass three offsets and the pointer to each helper, but ask needs all of them. A struct keeps the "one byte more at the end" rule in one place and avoids duplicating it. Its members must be plain off_t so that &range.in and &range.out can still go straight to copy_file_range. The class header needs a forward declaration of the struct and declarations for the two new private members. The struct itself only needs to be defined in the source file that uses it.

copyRange then becomes a dispatcher. It builds the range and, unless useReadWrite is already true, calls copyRangeInKernel. It returns that result when the code is not kSuccess, when useReadWrite is still false (the kernel finished the job), or when mAborted is set. Otherwise it calls copyRangeThroughBuffer. Inside copyRangeInKernel, each former break becomes "set useReadWrite, return kSuccess", and the abort check still returns kSuccess. The explicit mAborted test is there so an abort does not drop into the buffer loop. I assume checkAbort records the abort in mAborted, as the header comment says aborting does, but I should confirm that. The buffer loop checks for an abort at its start anyway, so this mainly makes the intent visible.

One subtle point is the "copied nothing" test. It compares against from, and inside the kernel helper that has to be the offset at entry. I capture range.in on entry. Because copyRange always builds the range starting at from, this equals the caller's from, so the meaning does not change. The overrun checks (range.in > range.end for the kernel path, got > range.end - range.in for the buffer path) and the short-read test (got == 0) stay exactly as they are and still return kInUse. The error mapping also stays: codeFromErrno(errno) on the kernel side, codeFromErrno(errno, true) for pread, and codeFromErrno(err) for the writeAll error.

Callers such as copyKnownSize keep the same signature and pass useReadWrite by reference, so the choice to fall back is still remembered across calls. Nothing else should need to change. The same split of long routines is happening elsewhere in the class, for example in copyFile, but that is separate from this function.

Tests should pin down behaviour rather than structure. On a filesystem without copy_file_range support, the buffer path must produce an identical file. A fallback after a partial kernel copy, if it can be provoked, must continue at the right offset with no gap or duplicate. A source that shrinks must give kInUse, and one that grows must give kInUse with endChecked set. An abort must return kSuccess without writing further. When useReadWrite is true on entry, the kernel path must never be tried.